When a game writes to its log as fast as it can, the desktop shell falls behind. Every launch-log line becomes its own piece of work on the main thread and its own script run in the page. The main thread's backlog grows without limit, and the window and console stop responding. Log lines should reach the page in bounded batches that keep only the newest lines the console can show. Every other event must still arrive, and in its place relative to the lines. Tests should be able to tell how many lines were skipped and how large the main thread's queue grew.

Today `GtkShell::emit` turns every event into its own script. It quotes the event name and the dumped payload with `js_string` and posts a closure to the main queue. There, `run_in_pages` evaluates that script in every window whose page may call. The launch log goes through the same path, once per line. A game that prints tens of thousands of lines therefore puts tens of thousands of closures on `MainQueue` and as many `webkit_web_view_evaluate_javascript` calls on the page. Nothing limits how far posting can run ahead of the page.

The fix has to happen before the main queue, not inside the page. If I only trimmed the console in the page, the flood of closures and evaluations would still be there. I want a component that owns the pending events and decides when to hand the pages the next batch: `PageDelivery`, held by `Impl` next to `queue`. I'm giving it the queue, a way to ask which pages to reach, a line cap, and the two timings. A delivery becomes due once the pages have run the last one and a frame has passed since it began. It is also due once the answer wait has run out, so a page that never answers cannot stall events for good. `shell_config` holds the numbers: `kDeliveryFrame` of 16 ms, `kDeliveryAnswerWait` of 2000 ms, and `kDeliveryLineKeep` of 400, which is what the console keeps. Carrying more lines than that in one delivery would be wasted work.

Lines and ordinary events need different rules, so the sink interface grows an `emit_line`. Its default in `EventSink` just calls `emit` with the line as the payload, so other sinks keep working unchanged. `App` forwards it to the shell, and `push_launcher_log_at` switches to it. In the shell, plain events are never dropped. Among lines, only the oldest can be skipped, and the skipped ones are counted for `lines_skipped()`. The hard edge case is order. An event emitted after some lines must not arrive before them, and lines emitted after an event must not overtake it. The delivery therefore has to keep lines and events in a single ordered sequence, and only trim lines within the run before each event. I still need to check how that holds up when one event lands between two floods.

The set of target pages can change between deliveries, because windows open, close or navigate. So I'm pulling the old filter out of `run_in_pages` into `event_pages()`, which the delivery calls each time it is due. `run_in_pages` then loops over `event_pages()`, and `host_allowed` keeps using it as before. The page filter has to keep being checked on the main thread, and that check stays in `event_pages`. `dump_json` and `js_string` move out of this file's anonymous namespace, probably into `script_text.h`, since the delivery code needs the same quoting. `envelope_text` still uses `dump_json` here.

To show that the queue stays bounded, `MainQueue::post` now records the largest size its queue reached, and the shell exposes this as `main_queue_peak()`. The header comment on `emit` says that events arrive in order, in deliveries, and that the newest lines are kept.

The test should send several rounds of 20000 lines, each round followed by a marker event, and wrap `__qxDispatch` in the page to group calls by microtask. It should pin down these points. No delivery carries more than 400 lines. The lines delivered plus `lines_skipped()` equal the lines emitted. Every marker arrives, after the last line emitted before it and before any line after it. The queue peak stays small. The console ends on the final line, scrolled to the bottom, even when that line is longer than a row.